The comment and direct-message screens each build their own action sheet when a row is tapped. Each copy sets up the title, message and a cancel-first button list, and each re-looks up the row by id after the sheet closes, with the same guard against the screen going away. Any fix to this behaviour has to be made in both places. I want the tap-for-actions behaviour defined once for every message list, with the user-visible result unchanged.

Today CommentMessageViewController::didSelectRow fills a platform::Alert with the row's nickName as title and text as message. It puts the localized "取消" button first, then three action keys. The clicked callback holds a QPointer to the controller and the row id. It resolves the current index through model().rowOf(id), since rows may move while the sheet is open, and dispatches buttons 1–3. DirectMessageViewController does exactly the same with different keys. The duplication is the whole problem.

I'll give the MessageViewController base a protected showRowActions helper. It takes the row, the action keys and a callback with the action number and the current index. It always prepends cancel, guards with a QPointer to the base class, re-resolves the index, and calls back only for button > 0 with index >= 0. This keeps the original numbering, so the subclasses' branches stay at 1–3. The subclass lambdas can capture plain this, because the helper's pointer check keeps them from running after the screen is destroyed. Here that means the QPointer and Alerts includes move to the base.

A test should check three things. Cancel never calls back. A row that vanished while the sheet was open does nothing. A row that shifted position gets its new index.